Every time the advanced page is set to a log and sample, it builds the body of every section and copies every text it shows, including sections that stay collapsed. For large logs this makes the page slow to build. Sections should build their content only when first opened, and LogScreen's calls should keep working.

Right now AdvancedView::set_log_sample takes a const EvalLog& and builds each section's body up front, copying the texts in the process. I want a section to build its body the first time it opens. That means the page has to keep the log alive after set_log_sample returns, and a bare reference can't do that. So the signature changes to take a shared_ptr<const EvalLog>, and the same pointer is passed down to the sample sections as a keep handle. A null pointer should just leave the page empty. LogScreen already holds its log as a shared_ptr, both in set_log_location and in goto_sample, so both of those call sites can pass `log` directly instead of dereferencing it. I could have had the page take its own copy of the log instead, but that would bring back the full copy this change is meant to avoid.

The tests and the benchmark currently pass plain EvalLog values, so they need to wrap them in make_shared. The benchmark should build its shared log once, outside the timed loop. The tests should still check the collapsed rendering and that an out-of-range index shows no sample without crashing. They should also check that expanding every section after set_log_sample returns still draws correctly, which is exactly what depends on the page holding the log.